Each source file of the Zerudid reader keeps its own private copy of the "ZerudidRead" error source name and of the helper that raises an error at an offset from the object error base. These copies can drift apart. The reader should have one shared definition so every part reports errors the same way.

Right now each translation unit of the reader has, inside an anonymous namespace, a constexpr kSource set to "ZerudidRead" and a [[noreturn]] Raise(long offset, std::string description). Raise throws RaisedError with kObjectErrorBase plus the offset, kSource and the moved description. The copies are identical today, but nothing keeps them that way. I plan to put both in one shared header inside a zerudid_reader_errors namespace. Each file then includes that header and brings the two names into its anonymous namespace with using-declarations. That way every existing call to Raise and every use of kSource compiles unchanged, and I avoid rewriting call sites to qualified names.

The shared Raise has to be inline or defined once in a .cpp file, or the link will break, while kSource as a namespace-scope constexpr needs no inline. Names local to each file, such as kLocationCacheRows and kSettingsFile, stay where they are. A test should check that a raised error still carries the "ZerudidRead" source and the code kObjectErrorBase plus the offset.